The window-system loop tests have grown untidy. A timer helper does nothing and returns an empty list, yet a test still calls it. Message-box behaviour is tested several times over, in overlapping tests. Keyboard answers to boxes, and control-letter translation, sit in the loop tests rather than beside the other keyboard and message-box tests. The anonymous and test namespaces are closed and reopened several times in one file. I want a leaner file where each behaviour is pinned down once, in the suite it belongs to, with no loss of coverage.

The loop test file opens with `TimerTimes`, which takes a window and timer id, ignores both and returns an empty vector. Its only use is a discarded `(void)TimerTimes(top, 42)` at the end of the timer interval test, so it checks nothing. I can delete it and its call without losing anything. The file also closes `namespace {` and `namespace winsys_test` and then reopens them twice. That looks like blocks of tests pasted in at different times. Collapsing them into one span changes no behaviour.

The message-box tests overlap. `MessageBoxRunsANestedLoopThatKeepsDeliveringTimers` queues an answer with `QueueMessageBoxAnswer(IDYES, 300)`. Its check that the owner was disabled while the box was up is only a comment; it asserts only that the owner is enabled afterwards. `MessageBoxDisablesItsOwnerWhileOpen` does the real check: a script records `IsWindowEnabled(top)` and asserts that the box is foreground. I'll merge the two. The nested-loop test will use `SetMessageBoxScript`, record `ownerEnabledInside`, check that `GetForegroundWindow()` is `r.box`, and return `MessageBoxAnswer{IDYES, 300}`. The test keeps the timer and the 300 delay and gets a name about the owner being disabled. Then the separate test can go.

The keyboard answers belong with the `AnswerWithKeys` tests in the message-box suite. Those already cover arrows, wrapping and access letters. I'll move Enter to the default Yes, Tab then Space to No, and Escape answering an OK box there. The old Escape test on a yes/no box pressed Escape, posted `WM_CLOSE`, then posted `BM_CLICK` to No and got `IDNO`. That proved that neither Escape nor a close request answered the box. In the key suite, Escape then Return giving `IDYES` shows Escape takes no cancel choice. What remains in the loop file is the mouse and the close request. The script posts `WM_CLOSE` to the box, finds the Yes button with `GetDlgItem(r.box, IDYES)`, and clicks inside its rectangle. The expected result is `IDYES`. If the close were wrongly honoured, the box would end before the click with some other answer. So one test covers both halves.

`ControlLettersTranslateToControlCharacters` tests key translation, not the loop. The input suite already has `KeysReachTheFocusWindowAndTranslateToCharacters`. I'll extend it with Ctrl+C and a Left arrow. The child's `WM_CHAR` values become 'G', '1', 3, and the `WM_KEYDOWN` list gains `VK_CONTROL`, 'C' and `VK_LEFT`. That keeps the "no character for an arrow" edge as well. The input file's own `Params` helper goes, though the input tests still call `Params`. This probably means a shared `Params` should live in the common test header; I need to check that one exists there before relying on it. The same tidy-up fits the other suites: drop unused locals like `msgs` and `c3`, remove the unneeded `(void)`, and close their reopened namespaces too.

An edge to watch in the merged test: the script runs inside the nested loop, so `EXPECT_EQ` inside the lambda still reports against the right test. I must not drop the foreground check when merging. After the box, the test should still see one log entry with text "Vuoi uscire?" and owner `top`. The owner must be enabled again and foreground.

Pinned down afterwards: the owner is disabled inside the box and restored after it; a click answers the box while a posted close does not; key answers are covered in the message-box suite; and control characters and non-character keys are covered in the input suite. The narrow-box, quit-during-box, idle-hook and Alt+F4 tests stay as they are.